The project list's bookkeeping uses bare integers for yes/no state. The "unsaved changes" marker and the "has been counted" marker are both set and compared as 1 or 0. The window-title update takes its own integer where 1 means the opposite of what 1 means in the unsaved marker. This is easy to get backwards, and nothing stops a stray value like 2 from slipping in.

The list state should instead say plainly whether the list is saved or unsaved and whether it has been counted. Wrong values and mix-ups should be caught when compiling, and the tests should read as intent rather than magic numbers.

Today the list state carries `uspl` and `cy` as integers. Export sets both to 0 after a successful write, and opening a list clears `cy` to 0. Adding files sets `uspl` to 1, and so does any title update that is not a "saved" one. In `ListDocument::UpdateWindowName(int mode)`, a mode other than 1 appends " *" to the title and sets `uspl` to 1. `Reset` calls it with 1 to mean "clean". So 1 means "clean" for the mode argument but "dirty" for `uspl`. That inversion is the real hazard: a caller reading `uspl` and passing it straight into the title update would get the star exactly backwards, and the compiler would not object.

I want the saved/unsaved notion to be its own scoped enumeration, with a `Saved` and an `Unsaved` value. It will be used both for `uspl` and for the argument of `UpdateWindowName`, so the two can no longer disagree. In `UpdateWindowName` the check becomes "not Saved" rather than "not 1". In `Reset`, the call says `Saved` in words.

I am not making `uspl` a plain bool, because a bool argument to `UpdateWindowName` would bring back the question of which polarity `true` means at each call site. A named enum answers that where it is read. `cy` has no such ambiguity, since it only says whether the list has been counted, so a bool fits it. The same reasoning turns the settings flags such as `asce` and `okl` into bools, and their tests become `EXPECT_FALSE` checks.

The cases that matter are the ones where state must not move. Refusing to save an empty list over a good file, refusing a path or name the reader would not give back, and a write that fails on a full disk after a retry must all leave `uspl` at `Unsaved`. The failed write must also leave `cy` true and the old file untouched. On success, `uspl` must become `Saved` and `cy` false, with `pfn` and the last-saved path recorded. Opening a list starts a fresh state at `cy` true, and it should end false. With the enum these checks compare against named values, so a test cannot quietly pass by comparing against the wrong integer.

Beyond the state struct and `ListDocument`, every place that assigns or compares `uspl` or `cy` against a literal has to change. That includes whatever export and open do internally and the accessors on the main window logic that tests call, `uspl()` and `cy()`. Code outside tests that still compares these against 0 or 1 needs a look, though with a scoped enum most such spots will simply fail to compile, which is the point. A bool `cy` will still convert from integer literals, so I should search for those rather than rely on the compiler. In the same pass the tests stop reading result cells through `Cell` and go through a `CellText` helper from `ui/core/result_cells.h`. That touches the command, main-logic and add-files tests alongside this one.

The tests in this file should then pin the byte-for-byte layout together with the state transitions written as `ListChanges::Unsaved` and `ListChanges::Saved`, and `cy` checked with `EXPECT_TRUE` and `EXPECT_FALSE`. Keeping the existing scenarios unchanged apart from the types shows that behaviour is preserved while the meaning becomes explicit. If gtest prints the enum unhelpfully on failure, a small printer is probably worth adding, but it is not required for correctness.